Tests that drive the CLI against the simulator cannot make the service disappear partway through. The only way to end it is to destroy the object, so there is no way to check how commands, or the interactive view, behave when the API address suddenly refuses connections.

Today the Sim destructor does all the teardown in one place. It sends SIGTERM to pid_, waits, and falls back to SIGKILL plus waitpid if the child is still alive. Then it removes logPath_. A test that wants the server gone while keeping the Sim object alive (to read log() or requests() afterwards, or to watch the client fail) has no way to do that. I'm moving the kill-and-reap logic into a public stop() and having the destructor call stop() before it deletes the log file.

The log file has to stay put until destruction, because log() must still work after stop(). The other thing to get right is calling stop() twice, or stopping and then destroying. After the SIGKILL path I reset pid_ to -1. I still need to check that the SIGTERM path also leaves pid_ non-positive, so that a second call never signals a reused pid. A test should stop the simulator and then show three things: a request to its address fails to connect, log() still returns what was written, and destruction afterwards is quiet.